When the last line of input has no line end, an earlier read can leave the stream at end-of-stream. Calling ReadWordInLine or ReadRestOfLine after that then fails the whole stream, and later checks treat a normal end of file as an error. The end of the stream should simply end the last line. ReadWordInLine should return false and ReadRestOfLine should return "", and neither should fail the stream.

Both ReadWordInLine and ReadRestOfLine start by building a std::istream::sentry with noskipws set. A sentry checks the stream's state. If the stream is not good, which includes the case where only eofbit is set, the sentry sets failbit and converts to false. So if the previous read consumed the final word and hit the end of the buffer, the next in-line read turns that end of stream into a failure. The header already promises that ReadWordInLine returns false at the end of the stream, and the end of the stream should end a line the same way a line end does.

I will add a small check before each sentry. It returns early, false or an empty string, when rdstate() is exactly eofbit. I won't clear failbit after the sentry, because that would hide real failures. Requiring the state to equal exactly eofbit keeps streams that already have failbit or badbit on the old path, where the sentry still reports them. The header comments need updating to say that the end of the stream does not fail the stream. Tests should cover these cases. First, read the last word of input without a trailing newline, then call ReadWordInLine: it returns false with the stream not failed. Second, ReadRestOfLine in the same position returns "" with the stream not failed. Third, a stream that has already failed still fails.